The editor panel's help text lists the mouse, undo/redo, overview and view controls, but it never mentions that pressing P starts a test play of the level. Users have no way to discover that shortcut from the panel. Add a "P: test play" entry to the on-screen help, placed before the arrow-keys line. The full list must still fit neatly in the panel.

Right now `EditorPanel::Draw` walks `kHelpLines` and prints each entry at `kPanelLeft + 16.0f`. The first line sits at `kHelpTopY` (-150) and each later line is `kLineStep` (26) lower. The list has six entries, so the last baseline is at -280. The P shortcut needs a seventh entry before "Arrows: view". At the current spacing that would push the last baseline down to -306, which is probably too close to the bottom of the panel or whatever is drawn under it. I'd want to check that against the panel layout instead of assuming.

I don't want to change `kLineStep`, because it probably drives other text in the panel too. So I'll give the help block its own spacing constant of 24 and move its top down to -178. The last of seven lines then lands at -322. That is lower than before; the block starts lower but is packed tighter. I still need to check that the new top does not overlap the selectable entries drawn above it. A visual check or test should confirm that all seven lines render in order and that none overlap the palette items or fall off the panel.